The benchmark's save step fails on the sample register. Some nameless entries in that register hold data, so the save asks whether to purge them. The test dialogue treats any question as a failure and aborts. The save should run through the way a user who lets those entries go would see it, and the printed legend should describe what the save step really covers.

The Unasked dialogue stands in for the window's user. It reports itself as attended and throws a store::Exception with "the save asked: " and the text on any ask. Errors throw as well. The save goes through the session the way SaveDatabase calls it, and it purges nameless records first. When some of those records carry data it asks Question::PurgeNameless, so the run dies before the save is ever timed. I could strip the nameless entries from the sample before saving, but then the purge path would not be measured. Answering yes to that one question keeps the save as a user would see it. Every other question, and any error, still throws, so surprises still fail the run.

The legend line for save is out of date. It only says purge, merge, write. I'll reword it to cover the purge of nameless records, the check of the file, the write and the journal's end, all as SaveDatabase calls them. I'll also update the comment above the class. A run on the sample register should now finish the save step without throwing.